The power-cut test for the control tool carries its own copy of the way quorvant-ctl is started in the peer network namespace, waited on, and read back. In one place it reads JSON; in another it reacts to the moment the tool exits so it can copy the disk image. A shared helper for running the tool already exists in the test support code, and this test duplicates it. The duplicated copy also lists its own Qt includes. The test should use the shared way of running the tool, with the same behaviour and timeouts, so changes to how the tool is run happen in one place.

Right now `ctlValue` builds its own QProcess. It runs nsenter into the peer netns with `Box::ctlPath()` and `--json`, and polls with `QTest::qWaitFor` for up to 30000 ms, killing the process if that runs out. It then parses stdout, taking the first array element or the object itself. The power-cut case goes further. It connects a lambda to `QProcess::finished` that times a `DeviceFiles::readFile(image)` copy. It then starts the same nsenter command and checks `exitCode()` and stderr by hand. `CtlProcess::run` in the support code already starts that exact command and waits in the event loop. The only thing it can't do yet is run code at the instant the process finishes.

So I'm adding an optional `std::function<void()>` argument to `CtlProcess::run`, connected to `finished` when it is set. The power-cut test passes its copy lambda, a 30000 ms timeout, and `change`, then checks `tool.exitCode` and `tool.err` on the result. The snapshot must still be taken inside the finished signal, not after `run` returns. Otherwise the daemon could sync more before the copy and hide a missing sync. `ctlValue` becomes `CtlProcess::run(arguments + "--json").json()` followed by the same array-or-object lookup. I use `array().at(0)` so an empty array gives an undefined value rather than asserting. The timeout now comes from the helper's default rather than a fixed 30000. I should check that the default is long enough for the daemon after a boot.

The test's own includes (QProcess, QJson*, QSettings, QElapsedTimer, QtTest, devicefiles, daemonprocess, fakemediacentre) can go, since the tests now rely on the support header and testmain to bring them in. I still need to confirm that every type used here, such as QElapsedTimer and DeviceFiles, really arrives through those headers. The test's assertions stay the same: a zero exit code from the tool, a non-empty disk copy, and the value read back after remounting.